The launcher builds and checks the shell configuration, then loads the window shell library and throws that configuration away. The library then builds its own configuration again from the settings compiled into it. The two copies can drift apart. The configuration the launcher validated and reported on may not be the one the window actually runs with. The library should run with exactly the configuration the launcher built, passed across the library boundary as plain data. If the configuration is missing or rejected, the library should report that clearly.

Right now `run_shell` sets `hooks.run_window_shell` to a lambda that ignores its `ShellConfig` argument. `load_and_run_window_shell` only takes argc, argv and the hand-over server. The library's exported entry point calls `build_shell_config()` itself. The comment even says the library builds its own configuration from the same compiled-in settings. That makes two independent builds, and nothing ties them together.

I can't pass `ShellConfig` across the boundary directly. The library has its own copy of the core and the shared C++ runtime, and the launcher uses the static one, so only plain C data may cross. The hand-over server already crosses this way, as its descriptors. I'll treat the configuration the same way. A plain C form of the config, owned by an object in `plain_config.h`, stays alive on the launcher's stack for the whole call. It goes into a new `config` pointer on `tovrelunka_window_shell_start`. On the library side, `shell_config_from_plain` copies it back into the library's own `ShellConfig` and validates it.

Because the start struct's layout changes, the exported symbol moves from `tovrelunka_window_shell_run_v2` to `_v3`. An old library then can't be called with the new struct by mistake. The launcher's lookup of the symbol name probably needs the same bump, and I should check that. The library must handle a null `config` by reporting that no configuration was handed over, and a refused conversion by reporting the conversion's own error.

Tests should cover three things:
- A round trip through the plain form gives back an equal `ShellConfig`.
- Malformed plain data is refused.
- A null config yields an error report instead of a crash.